When converting a clip fails on the sound path, for example because the sound file is gone or the temporary folder is missing, the engine stays silent. The caller then can only say "Could not write the AVI file". Callers that can say more should learn which path failed and the system's reason.

Today these sound-path failures return 0 from Convert without showing a message. The existing test checks exactly that: one message shown, no extra progress calls, and no temporary file left. The place and errno are dropped, so the command-line wrapper's counting sink cannot tell "No such file or directory" from a full disk. I would rather not turn these into shown messages, because the engine chose silence on purpose and an interactive front end should keep its current behaviour. A separate notification on the message sink is better. NoteFailure takes a FileFailure holding a path and an error. It lets a caller that cares record the first one, and others can ignore it. SeparationFiles probably has to carry its failure too, so the missing folder's path and reason reach the sink.

The test should pin down both silent failures in order, each with its own path. One is the target sound file, and the other is the missing folder under dir. Both carry ENOENT. The shown-message count and progress calls must stay unchanged. The recording sink in the test support probably needs to gain the failures() accessor.